The port-poll test and the polling-thread test each carry their own copy of the same setup. Both prepare a temporary working folder for the SNMP library and the settings, create the communicator, set the default OIDs and build monitored rows. The port-poll test also has its own code to find and read the day's event log. Upcoming tests of a switch that stops answering mid-pass need the same setup and the same log reading in more places. The setup should live once, in shared test support, so the tests cannot drift apart and new tests stay short.

In this test, initTestCase checks that the temporary folder is valid and points SNMP_PERSISTENT_DIR at it. It then makes the folder the current directory, creates the global Communic and calls setDefaultOids. Only after that does it install its own pinger and host-ARP source. The polling-thread test does the same first steps and installs a no-op pinger and an empty ARP source. setRows here frees monRows under dataLock and builds one MonRow per (device, ifIndex) pair, naming the sockets S0, S1 and so on. The thread test builds rows the same way but assigns no sockets. logName puts together "log-" plus the date as dd-MM-yyyy plus ".txt". logLines decodes that file as Windows-1251, drops everything up to the first comma (the date and time), and keeps only lines that start with "0," or "1,", which are the port lines.

Nothing here is broken. The problem is the duplication, and the silent-switch work is about to add more of it. The thread test will want to look at what the poll sends and logs across passes, so it needs the same folder preparation, the same row building and probably the same log reading. I want one preparation step that returns whether it succeeded, one row builder that takes (device, ifIndex) pairs, and one module that knows the event log's name and how to pull out its port lines.

The sockets are the one detail that does not fit the shared builder. Only this test's expected log lines carry them ("...,S0,...", "...,S1,..."). So I keep a thin local setRows. It calls the shared builder and then, under dataLock, numbers monRows[i]->socket in table order. I take the lock only after the shared call returns, because that call probably locks dataLock itself and QMutex is not recursive. I could give the shared builder a socket option instead, but that adds a parameter only one caller uses. Numbering afterwards keeps the helper plain.

Order matters in initTestCase. The shared preparation may install default pinger and ARP hooks, as the thread test's old inline code did. If so, this test must still install its recording pinger and its arpListing source after preparation, so that its own hooks are the ones in force. Keeping those calls after the prepare call handles that either way. The QFile::remove calls for today's log in init and in the five-minutes test switch to the shared log-name function, so the file removed is the same file that is read.

With these pieces moved out, this file no longer needs app/communic.h, config/settings_files.h or QTextCodec directly. It still uses dataLock, monRows, eventLogOn and the OID globals, and app/globals.h is one of the includes going away. I still need to check that these names reach the file through the remaining headers (poll/port_poll.h or the new support header). If they do not, the build tells me.

The tests themselves should pin down the same behaviour as before. After the first pass, the log must still hold five port lines, beginning "1,127.0.0.2,gi1,,0,0,0,S0," and "0,127.0.0.2,gi2,,0,0,0,S1,". After the back-dated second pass, port 1 must still show 66 % load with its MAC and address. If the shared reader decoded the file differently, cut the lines in a different place or filtered them differently, these exact comparisons would fail. That makes them the check that the move kept the behaviour unchanged.